The program tests write their data set, script file and large scene file under fixed names in the shared temporary directory, and they never delete them. If two test processes run at the same time, for example in parallel CI jobs or when two builds share one machine, they overwrite and delete each other's files, so tests fail at random. The files also stay behind after a run. Each test process should use its own temporary files and remove them when the suite finishes.

Right now the `Program` fixture sets `dataDir_` to `testing::TempDir() + "tessaly_app_program"` and clears it in `SetUpTestSuite`. `Run` writes any script to "tessaly_app_script.txt", and the large-slot test writes "tessaly_app_big.lws". All three names are the same for every process. A second run of the binary, or another test program started alongside it, calls `remove_all` on the directory while the first one is reading from it, or rewrites the script under it. Nothing removes these files afterwards. The end-to-end suite has the same problem with its root and is being given a per-pid root too, so both suites should follow one scheme.

I'll add a small static helper that builds every temp name as TempDir plus a fixed prefix, the process id from `getpid()` and a suffix. Using the pid rather than a random name keeps the paths readable and stable within a run, and all the fixture's paths share one prefix. The helper needs unistd.h, which the file probably includes already for `getpid`, but I should check. A new `TearDownTestSuite` removes the data directory, the script file and the big scene. `std::remove` on a file that was never written just fails quietly, so tests that never create a script are fine. Each test body except the large-slot test, which takes its path from the helper, stays the same. To check it, the suite should run twice concurrently without failures and leave nothing under TempDir afterwards.